The HID transport finds and matches devices by reading text inside Windows-style device paths. Upper-case paths never match, and enumeration stops after a fixed number of members. The Linux hidraw backend has to invent fake Windows paths just to be found. Open errors are Windows error codes. Device matching and open failures should work the same on every backend.

Today HidFindPath asks the services for the path at the one member index it is given, which must be below kMemberLimit. It keeps a path only if it contains the lower-case "vid_xxxx&pid_xxxx" text that HidIdPattern builds. The interface number comes from parsing "mi_" at a fixed offset in the path. So the hidraw side builds paths like "\\?\hid#vid_04d9&pid_8008&mi_01#/dev/hidraw3" only to be parsed back. HidOpenPath reports a raw uint32_t error and retries a shared open only on kErrorSharingViolation.

I am dropping the path parsing. The services will list interfaces with their vendor, product and interface number already filled in. HidOpenPath will take a HidResult and retry a shared open when it gets kBusy. It will also hand back, as a HidInterfaceInfo, what the opened device says about itself, so it can recheck vendor and product. HidIdPattern and HidFindPath go away.

HidCountInterfaces, HidCountDevices and HidOpen need a look so they use the listed info. Hidraw paths should be plain "/dev/hidrawN" nodes. For devices without a serial number, interfaces fold into devices by their number, and an unknown number (-1) counts as 0. Tests should pin down that folding, the kBusy result when the controller is held exclusively, and that the node check rejects the old fake-path form.